The manager screens read synced sales, day totals, shifts, debtors, expiry batches and expenses by looking up short string keys such as "st", "k", "ts", "t", "cs", "cu", "pm", "va" and "b" in generic value maps, and each helper converts the raw values itself. A mistyped key or a renamed field fails silently and shows as zero or empty. The manager's sale and list helpers should work on the same typed documents the writer now produces, so every field has one definition, with unchanged sorting, filtering, net totals and list summaries.

Today these helpers take a ValueMap sale or a ListRow whose entry is a map, and every read is a string lookup wrapped in asStr, asInt or asMap. saleState compares "st" to "void" and "k" to "return". sortNewestFirst compares "ts". shownSales searches "no", "cs" and "cu". netOf adds or subtracts "t". payLabels walks the "pm" map and reads "m" from each entry. addDays pulls "net", "n", "gp" and "x". sortRows and listSummary pick a key per list kind. The key spellings live only in these literals and in the writer, so nothing ties the two sides together.

The writer's compactSale and recentEntry now return typed cloud documents, and the watcher and device card read typed live, shift and day documents. This file should match. saleState and payLabels can take a cloud::SaleDoc and use isVoid, isReturn, the payments list and each payment's method. The sale helpers can read ts, no, cashier, customer and total directly. addDays still receives a raw ValueMap of days, so I'll parse each entry once with cloud::DayDoc::fromMap and read net, salesCount, grossProfit and expenses.

The list code needs more thought. The old sortRows ran a lambda over the keys "b", "e", "o" and "ts" and decoded the key from the map on every comparison. With typed rows the key is reached through the row's accessor for its kind: debtor().balance, expiry().expiresAt, shift().openedAt or expense().ts. I could call that accessor inside the comparator, but the switch would run on every comparison. Instead I'll compute each key once in a small sortKey helper, pair it with the moved row, stable-sort the pairs, and move the rows back. The direction rule stays the same: only expiry sorts ascending, and debtors, shifts and expenses sort descending. stable_sort keeps rows with equal keys in their incoming order, as before.

listSummary gets a matching summed helper. Shifts add variance, debtors add balance, expenses add amount, and expiry adds 1 per row, which gives the same row count as the old rows.size() shortcut. In both helpers, expenses is the fall-through after the switch so the compiler still sees every path return. That depends on listKindOf mapping unknown kinds to expenses, which it already does. The accessors probably assume the row holds the matching kind. Rows are built from the same kind string, so that should hold, but I'll check it where rows are built.

netOf keeps its logic: voided sales are skipped, returns subtract the total, everything else adds it. A return that is also void still counts as voided, because saleState checks void first. Values that used to be missing or non-numeric came out as zero through asInt. Now they depend on how the document parsers fill defaults, so I need to confirm that fromMap zeroes fields it can't read. Every caller that built SaleRecord or ListRow from raw maps also has to hand over typed documents.

Tests should pin down the following. saleState returns voided for a void return. netOf over a mix of sales, returns and voids. shownSales matches on number, cashier or customer. payLabels removes duplicate methods and keeps first-seen order. addDays adds up the same day key across two maps. sortRows orders each kind in the right direction and keeps tie order. listSummary returns the row count for expiry and the right field sum for the other kinds.